On AVX2 builds the Dirty wide pipe still runs two frames per pass through its steady-state loop, even though the sixteen vector registers cannot hold two frames' values and the resulting spills probably cost more than the history copies they avoid. The Clean pipe already avoids this. I want both pipes to take the paired-frame path only where it pays off, with no change in output.

Right now runWidePipe chooses between two steady-state loops using a per-glue constant. DirtyGlue sets it to true unconditionally. CleanGlue sets it to kNativeLanes == 8 and carries a comment saying that with sixteen registers on AVX2 two frames spill more than the saved copies are worth. That reasoning is about the register file, not about Clean's particular stages, so it probably applies just as much to Dirty, which has more stages per frame. Flipping Dirty's constant would work, but it would leave two glues repeating the same target test. I would rather put the condition once, in runWidePipe, as if constexpr (kNativeLanes == 8), move the spill explanation there, and drop kPairedSteps from both glues. Any other glue that defines that constant still needs a look, because the template will no longer read it.

The paired loop only runs while i + 2 <= steadyEnd, so an odd leftover frame has to be handled by whatever comes after it. That is presumably the single-step loop, and I should confirm it. Since only the scheduling changes, a test should check that both pipes produce bit-identical output on both lane widths, including steady ranges of odd length.